The status page shows the memory's fill date only as text. For a logger that stops when its memory is full, people want to see that day marked on a calendar in the Memory section. The calendar should stay hidden when there is no real fill date, for example when the fill items read "N/A" or "Logger is full". First-generation users also expect a button named "Read setup from logger", next to the existing read button, that does the same read. It should appear only when the first generation is chosen in the main window.

Today the status page builds one group box per status group inside a grid, each holding a form layout. The only button below the grid is read_, which emits readRequested. ShowStatus stores the status in status_, fills each item's label, sets the clock group title, and starts or stops the battery blink timer. Nothing draws the fill date as a date you can see at a glance. Nothing tells the page which logger generation is selected either, so a generation-specific button has no way to decide whether to show.

For the calendar, the natural home is the Memory group. I add a QCalendarWidget as its own row in that group's form, at the point where the page already special-cases group titles, as it does for the clock rows. It starts hidden. A new private ShowFillDate, called from ShowStatus, decides visibility from status_.FillCalendarVisible together with a valid status_.FillDate. The workflow layer already knows when the fill items read "N/A" or "Logger is full", so I let that flag carry the decision rather than parsing label text here. Checking FillDate.isValid() as well guards against a visible flag paired with no date.

Marking the day takes some care. setDateTextFormat persists per date, so a second read with a different fill date would leave the old day still highlighted. I keep the last marked date in markedFillDate_ and reset its format to an empty QTextCharFormat before doing anything else, including on the path where the calendar is hidden. The mark uses the palette's Highlight and HighlightedText colours plus bold, so it follows the theme. I also select the date and move the calendar to that year and month, because a fill date months ahead would otherwise sit on a page nobody sees. Layout matters too. If the form squeezes the calendar, rows disappear and the marked day can be cut off. So I set the minimum height to the widget's size hint, and I cap the width at 320 so it doesn't stretch across the group. The vertical week-number header goes, since it adds width and means nothing here.

The extra button is a second QPushButton with the mnemonic "setu&p", so it doesn't collide with the existing read button's key. It has an accessible name without the ampersand and is wired to the same readRequested signal, since the read itself is identical. A public SetFirstGeneration(bool) toggles its visibility. The main window calls it once with the current generation combo index and again on currentIndexChanged, treating index 0 as the first generation. That mapping lives in the main window, not in the page. The header gains accessors ReadSetupButton and FillCalendar so tests can reach both widgets.

One edge case concerns the order of calls. ShowFillDate runs inside ShowStatus after status_ is assigned, so it always sees the fresh status. Saved-file statuses go through the same path. I should still check that loading an old file with a past fill date produces a sensible view.

An end-to-end test should start a first-generation simulator that stops when full. It should check that the calendar is visible and that its selected date equals Status().FillDate.date(). It should also check that ReadSetupButton is visible. It would be worth confirming that the calendar is fully visible once the scroll area is scrolled. Ideally a further check switches the generation away from the first and confirms the button hides. Another reads a status without a fill date and confirms the calendar hides and the old highlight is gone.